Stored (uncompressed) archive entries are copied out without checking their data against the entry's checksum, so a changed byte goes unnoticed. Expanding a stored entry should verify its checksum like coded entries do, without buffering the whole entry or noticeably slowing the copy.

Today `TStream::CopyFrom` reads the source through a buffer of at most `kCopyChunk` bytes, writes each chunk to the destination with `WriteBuffer`, and never exposes the bytes to the caller. A count of 0 means the whole source from position 0. To checksum a stored entry, I could read the entry into memory and sum it first, but that costs memory proportional to the entry and a second pass. I could also wrap a stream around the source or destination just to sum the bytes, but that adds a class and an extra layer per read or write. The copy loop already holds each chunk in hand, so the simplest fix is an overload that takes an optional callback. The callback gets each chunk as a `std::span<const uint8_t>` of exactly `n` bytes after it is read and before it is written. The existing two-argument `CopyFrom` forwards with `nullptr`, so its current callers behave as before.

There are a few edge cases. An empty source makes no calls. The count-0 path also passes through the callback. The span points into the reused chunk buffer, so the caller must fold it in immediately and never keep it. Because the checksum is only complete at the end, the bytes are already written when a mismatch is found, and the expansion code has to throw at that point. The stored-entry path in the component, which is not shown, probably still needs to use the new overload. The fuzz test should pin down that stored entries round-trip, including those from the store fallback, and that flipping one data byte makes expansion fail. The bench should compare verified and unverified stored copies against memcpy.